The band split between the two render threads jumps straight to whatever the last frame's per-row times suggest. When a frame predicts the next poorly, for example when a third busy thread moves between cores, the split swings too far. It should follow the measured frames more gently.

Today `BandBalance::measured` computes each band's time per row. It sets the upper share to the lower thread's per-row time over the sum of both, so the split lands on exactly the point where the last frame would have balanced. That works when consecutive frames correlate well; the header comment cites 0.88. But one odd frame, such as a third thread landing on one core, moves the split the whole way to a wrong answer. Instead I set the share to the mean of the current `upperShare_` and the new target, so it moves half way each frame. A full moving average or tuned weight would be more machinery than needed. I keep the existing clamping in `setUpperShare` and the early return for a frame without a measure, so a stalled thread is still bounded.

The header comment needs updating. The test can no longer expect a one-shot jump to 200 of 300 rows. It should feed times proportional to the rows each band actually had. It should check that the first step reaches 175, half way from 150 to 200, and that repeated frames converge to 200. The old "rows taken, not rows given" check assumed a one-shot move, so it goes.